Two small but annoying problems in the report designer. First, when there is something to undo, the tool bar's Undo button grows to name the step, which pushes every button after it to the right. A click aimed at "文本" can then land on "删除". The buttons should stay put, and the step should still be named somewhere. Second, on a label sheet with more than one column, an object placed past the first label's width is cut away in the designer, even though it prints over the next label. The designer should show it where it will print.

The Undo action is probably retitled from the undo stack each time it changes, so its caption becomes "撤销" plus the step's name. A QToolBar lays its buttons out by their size hints, so every button after Undo shifts by however wide that name is. The user aims at a button, the layout changes under the mouse after a delete, and the next click hits the wrong tool. I could give the button a fixed width or elide the caption, but that either clips the name or still leaves a width that depends on the text. The plainer fix is to leave the caption as "撤销" at all times and put the step's name in the tool tip as "撤销 <step>". When nothing is left to undo, the tool tip goes back to plain "撤销". This probably needs a look wherever the undo stack's text is hooked up to the action, and Redo likely deserves the same treatment.

For label sheets, the band width the model reports is one column's width, since page width, columns and column gap divide it up. The canvas probably clips each band's painting to that width, so anything beyond it vanishes. Clamping objects into the column would change the report, so that is not an option. The canvas should keep drawing past the column edge, because at print time those objects land on the next label. I need to check that hit-testing and selection still work for such an object, and that the band's background and outline do not become confusing when objects spill past them.

Edge cases for Undo: the action starts disabled, with no step yet. After a delete it is enabled, and its text must still be exactly "撤销" while the tool tip starts with "撤销 " and has something after it. After triggering undo the stack is empty again, so the tool tip must be plain "撤销" and the object count goes back to five. The position of the "文本" button must match its original position at every stage. I look up actions by their text, which itself relies on the caption staying fixed. I will also save a grab of the tool bar when LUMORA_SCREENSHOT_DIR is set, for eyeballing.

For the label test I set the page to 140 mm wide with two columns and a 2 mm gap. I assert that setPageSetup reports no problem and that band 1's width is under 80 mm. Then I insert a rectangle at x = 80 mm, clear the selection so the handles do not confuse the pixels, and set zoom to 1.0. After grabbing the canvas, I map the rectangle's left edge at mid-height to pixels. I count dark pixels (gray below 100) within two pixels either side of that point, and expect at least one. That tolerance absorbs rounding at the edge without letting a clipped canvas pass.

Both tests belong alongside the existing designer tests that use the OpenDesigner fixture. I will add the QToolBar include so the test can find the window's tool bar and ask it for each action's widget.